The fuzz targets cover the text a user or a part program hands the system, but not I++ DME command lines that a peer sends. That parser reads untrusted input and should be fuzzed. Its seed corpus should also be replayed in the ordinary test run, like the other targets.

Today this header declares the fuzz entry points for the user-supplied inputs. These are the settings store and initialisation files, host commands, part programs, the target report line and scenario files. Each group exposes a span of FuzzEntry so that the corpus replay test can loop over it. The I++ line parser promises never to throw. It also promises to turn any malformed line into a §8 fault: 0007, 0001, 0002 or 0008. That promise is exactly what fuzzing should check, because the lines come from a peer.

I follow the existing pattern. I declare FuzzIppCommandLine and IppFuzzEntries in this header, next to HostFuzzEntries, and define them in their own source file, rather than folding them into the host list, so the I++ code stays separate. I update the header comment to mention peers and DME command lines. The replay test gets its own case that iterates IppFuzzEntries. Seeds should probably include lines with illegal characters, bad tags, a missing column-6 space, nesting past kMaxNesting and overlong lines. The entry should then just check that parsing returns without crashing.